The launcher keeps everything it knows in one flat record, and every part of the program reads and writes it. The VM options, the created VM and its JNI environment, the runtime library path, the splash owner window and the application settings all sit side by side. Nothing shows which part owns which field. The VM creation code, the main-class runner and the option assembly are hard to follow and easy to break. The shared state should live in its own area, grouped by concern: VM, runtime, splash and application. Launch behaviour must not change.

Today this file creates the VM from a flat `Launcher`. `CallCreateJavaVm` allocates an option array sized for `vmOptions.Count()` plus `kVmHookCount`, fills the hooks first and then the user's options, calls through `createJavaVmEntry` and ends VM creation. `CreateVm` stores the resulting `javaVm` and `jniEnv` directly on the launcher, redirects the standard streams and announces readiness. `DestroyVm` destroys the VM only if `javaVm` is set, then announces that it is gone. All of these fields sit at the same level as unrelated ones like `ownerWindow`, `failureCheck` and `jvmLibraryPath`. The header lives under a `launcher/` directory together with messages and tracing, even though the jvm, jre and splash modules all depend on it.

The cause is simply growth. Every module reaches into one bag of fields, so a reader cannot tell that `createJavaVmEntry`, `mainClass`, `libraryPath` and `systemPath` belong to the VM, while `ownerWindow` belongs to the splash. I group the state by concern: a VM group for options, entries, the VM handles, main class and paths, a runtime group for the JVM library path, a splash group for the owner window, and an app group for settings such as `failureCheck`. The header, messages and trace move to a neutral `state/` directory, since the jvm and jre modules are its main users. A set of accessor functions would hide the fields, but that is far more churn for no gain here. Nested plain structs keep every access a direct member read, as now.

In this file the edit is mechanical. The signatures take the renamed state type, the options come from the VM group, and the handles are stored into it. I keep the parameter name `launcher` so the bodies stay readable and the edit stays small. The hooks-first ordering, the malloc failure path, `EndVmCreation` after the call, and the guard in `DestroyVm` all stay as they are.

Every other user has to follow: the main-class runner, the option assembly and search-path code, and anything taking a const reference, such as `ReportStackTooLarge`. The scenario test still declares `Launcher` and casts to `Launcher*` while it uses the new nested members. I need to check whether the old name survives as an alias there, or whether the test should move to the new type too. Include lists need re-sorting, because the `state/` headers now sort after `platform/` and `splash/`.

Behaviour should not move at all, so the existing scenario test is the main check. It creates the VM from a given entry point with `-Djava.class.path` and `-Xcheck:jni`, runs the main class, and attaches a secondary thread through the stored VM. It should still pass, and the secondary call's printed answer should be unchanged. The test should also confirm that the hooks still come before user options, and that `DestroyVm` is harmless when no VM was created.